The MercadoLibre test fixtures repeat themselves. Several test classes copy the same loop that gives every account its fake token and seller id, and the fixture has a store-warehouse insert that other tests cannot reach. The setup should be written once and shared, so the tests stay short and consistent.

The base fixture has a helper, almacenDeTienda, that inserts one ZELTAR_TIENDAS_ALMACENES row for a store line and warehouse. Only fixture code can call it, yet the row is general seeding that belongs with storeRow. Meanwhile AmountsTest and LookupsTest each copy the same loop over accounts 1 to 3, which sets ctx.stores.mercadoLibre[cuenta - 1].Access_token and UserID from aplicacionDe(cuenta). I am moving the warehouse insert into testkit as storeWarehouse, next to storeRow. I am also replacing the copied loop with one fixture method, conTokens, that both constructors call.

I am keeping conTokens as an opt-in call and not putting it in the base constructor. The account-check tests probably need accounts whose tokens are not set yet, so their setup has to stay as it is. The WarehouseOptions test has to call testkit::storeWarehouse directly. This is only a refactor, so no new test is needed: the existing amounts, lookups and warehouse-option tests should pass without changes to their assertions.